Text that has already been through a lossy UTF-8 reading holds U+FFFD replacement characters. Those bytes can also read as valid Shift-JIS or EUC, and the judge then sometimes picks that reading and produces junk. Such text should be judged UTF-8 without doubt, because no other reading of those bytes is real text.

Today the comment on the judging rule says that readings are weighed whenever Shift-JIS or EUC also reads all of the bytes and no UTF-8 byte-order mark starts them. In that case TextLikeness picks the winner. The bytes EF BF BD, which are UTF-8 for U+FFFD, happen to form plausible kanji pairs in EUC. A short text such as one EUC character followed by two replacement characters can therefore lose to EUC. In readingsOfUtf8 I am adding a second early return beside the BOM check: if the bytes contain EF BF BD anywhere, only the UTF-8 reading is returned. I check all of `bytes`, not only the likeness window, which matches how validity is judged. Using a marker is simpler and more certain than adjusting TextLikeness.

This header comment has to state the new condition next to the BOM one. The test for undoubted UTF-8 texts gets a case with an EUC character and two U+FFFD, and it should come back UTF-8 with no entry in inDoubt.